When a data export fails, the measurement page only says "数据导出失败！" and gives no cause. The user cannot tell whether the folder is missing, the location cannot be written to, or the disk is full. The notice should state the reason, in the user's language.

Today the host's dataExportSuccess sends finishExportData with a plain bool. The module's route passes c.toBool() to MeasuerView::finishExportData(bool). So the page can only show success or a bare failure, even though the exporter probably knows why the save failed. I plan to keep true as the success answer. On failure the host will send a map {"saved": false, "reason": name}, with the reason taken from the exporter's lastFailure(). A plain false still reaches the page when there is no exporter. I use a map rather than a new message name because the route stays one entry. c.toBool() on a map is false, and c.toMap() on a bool is empty, so a missing reason simply adds nothing to the notice.

The page maps folderMissing, noPermission and diskFull to an extra line after "\r\n". Unknown reasons such as "other" show only the base text. This dispatch test file needs a row in which a map with reason noPermission produces "数据导出失败！\r\n没有在该位置写入文件的权限。". The page tests cover folderMissing, noPermission, diskFull and an unknown reason, and the English translation. The connection tests check the JSON the host sends.